A playground has no way to bring up the expression keyboard for something that needs typed input. The Euclidean fountain playground, which is now being built, probably needs this. Any playground view should be able to open the keyboard for an input delegate. The keyboard should be shown through the view's container and handed back to the caller.

PlaygroundView already keeps a weak pointer to a PlaygroundContainerInputDelegate and locks it through containerInputDelegate(). It has nothing that creates an ExprInputViewController or wires one up. So each caller that wants typed input would have to build the keyboard itself. Each would also have to give it both the container and the input delegate, and then ask the container to show it. I want one entry point on the view, beginInputWithInputDelegate, that takes a weak ExprInputDelegate. It creates the keyboard with ExprInputViewController::create and sets its container delegate to the same weak pointer the view holds. It moves the input delegate in, and calls addChildInputViewController on the container if the container is still alive.

The container keeps the keyboard while it shows it, so returning a shared_ptr lets the caller reach it and share ownership of it. If the container has gone, the keyboard is still built and returned but not shown. That is a quiet no-op, which is better than a crash. The header needs forward declarations for ExprInputDelegate and ExprInputViewController, and the source includes the keyboard header. A test should check three things with a live container: the keyboard comes back, the container received it, and both delegates are set. It should also check that nothing is shown when the container has expired.